The main window keeps the whole working state of a system itself: the base, the reduction options, the counts, the extras and the busy flag. It also reads some of that state back from its widgets. The reduction-options dialog and the evaluation entry point both depend on this. They write option and flag fields by hand and reread checkboxes and labels to learn whether extras are attached. The wanted result is that these two actions work from a single document holding the base state. They should behave as they do now, without the window duplicating or resyncing that state.

At present showReductionOptions copies cboT_'s index into options_.Tipo by hand. It keeps a snapshot of options_, runs frmReduccion on options_ directly, clears base_.SavedFlag if anything differs, and then calls selectGuaranteeLevel so the combo follows the level chosen in the dialog. openEvaluation checks base_.BusyFlag and reducedCount_. It decides whether to attach extras from chkGuardarREINTEGROS_, calls syncMarksToBase to pull marks off the widgets, takes the caption from lblTitReintegros_, and stores the result in reducedExtras_. Each handler repeats the same bookkeeping. The window and its widgets are the source of truth, which is why the resync steps exist.

Now that a document object (doc_) owns the base, options, counts and extras, both handlers should only read from it and hand edits back. For the options, I give the window a copy from doc_->reductionOptions() and pass the edited copy to doc_->setReductionOptions. The document then takes over the unsaved mark and the guarantee level, which the copy carries, and announces what changed so redraw updates the level combo. I'm not keeping the old before/after comparison in the window. It would split the saved-state logic between two places. The busy check becomes doc_->isBusy().

In openEvaluation, the attach decision moves to doc_->base().attachExtras and the caption to doc_->extrasCaption(), which comes from the game type. The marks no longer need syncing because the document already holds them. Some edge cases must still work: zero reduced bets still gives the FPRINCIPAL0004 error, a failed extras check still stops the evaluation, and the extras are stored only when check.attached is set. Tests should check three things. Cancelling or leaving the options unchanged must not mark the base unsaved. A new level chosen in the dialog must reach the combo through redraw. The extras check must run only for which != 0 with attachExtras on.